The designer test fixture only builds and runs on POSIX. It includes unistd.h, makes its scratch folder with mkdtemp under a hard-coded /tmp path, and opens files by their narrow UTF-8 names. On Windows this does not compile, and a path with non-ASCII characters would be garbled. The designer tests should run on Windows too, and should handle UTF-8 paths the same way on every system.

Today SetUp fills a "/tmp/formdesigner-XXXXXX" buffer, calls mkdtemp on it and asserts the result is not null. TearDown calls std::filesystem::remove_all on the raw string, and Read hands the string straight to std::ifstream. Only the first of these ties the fixture to POSIX. On Windows a narrow std::string passed to a stream or to filesystem goes through the code page, so any UTF-8 characters outside it are lost. The project now has SystemPath and Utf8Path in core/SystemFiles.h for exactly this, and the library code is moving to them. I'll use SystemPath for remove_all and for the ifstream in Read. I'll replace mkdtemp with a shared test helper, MakeTestFolder("formdesigner"), that returns an empty string on failure, and drop the unistd.h include. This is better than an #ifdef inside the fixture.

One edge case: if SetUp's assertion fails, TearDown still runs. remove_all on an empty path is pointless, so I'll guard it with a non-empty check. The folder helper itself still has to be written in its own header. The formtool round-trip test also needs to stop using popen and shell quoting and run the child directly with its output going to a file. The existing round-trip tests should still pass. It would be worth a test that reads and writes a form under a non-ASCII file name.